The demo library's manual tag list spells its one non-ASCII tag name as raw UTF-8 byte escapes split across two string literals, one name spread over several lines. It is hard to read and easy to break. The same tag name should be written readably.

Today, write_demo_library builds its manual tags from an array of eight names, one per line. The accented name is written as "\xC3\xB6" followed by the separate literal "d\xC3\xB6n". The split is needed because a hex escape keeps eating hex digits, so "\xB6d" would swallow the following d. That workaround is fragile: anyone who joins the two literals silently changes the name. It also hides from the reader that the word is ö-d-ö-n. I'll write it as "\u00f6d\u00f6n" instead. A universal character name takes exactly four hex digits, so the d after it is safe without a split.

With the UTF-8 execution charset that GCC uses by default, the bytes are identical to before. Probably worth confirming the build doesn't set a different -fexec-charset. With the entry on one line, the array fits into two rows of four names. The order and the automatic list stay as they are, so tag ids come out unchanged. A test should still find that tag by its exact UTF-8 name in the demo library.